The test that compares newsboat's export of a urls file with ours builds and runs its own newsboat shell command, with a scratch home, a time limit and output capture. The newsboat round-trip test has an almost identical copy. The two copies can drift apart, so they should share one runner and keep working exactly as they do now.

Today NewsboatExport in this test file builds the shell command by hand. It does a cd into the home, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, and runs newsboat under timeout 60 with -c cache.db and the urls file and -e, with stderr dropped. It reads the output through popen and returns the pclose status, or -1 if popen fails. The fixture in the newsboat round-trip test has RunNewsboat, which does the same thing with arbitrary arguments. The only differences are that it writes the data path as .local / share, not .local/share, and that it is a member function, not a free one. I'll move that shared body into a helper in a new header, RunNewsboatIn, which takes the home, the arguments and a status out-parameter. Here I'll pass "-u '<urls>' -e".

The quoting and status semantics have to stay the same, because both tests check the status and the captured OPML. The urls path still goes inside single quotes, so it behaves as before for paths that contain a quote. The existing export comparisons should pass unchanged. The helper's header also needs to be part of the test build.